The names of the sixteen preset colours (BLACK, BLUE, … LT WHITE) cannot be translated. The rest of the window's text is being opened to translation: colour-slot captions, RGB bar labels, toolbar tooltips and accessible names. These colour names are plain literals that the translation tools never pick up, so a translated build would still show them in English next to translated text. They should be extractable for translators under the same context as the window's other strings. Without a translation installed, the English names must stay exactly as they are.

Today PresetColors pairs each of the sixteen colour values with a bare English string such as "BLACK" or "LT MAGENTA". QBColorName probably looks a value up in this table and returns the name for display. Because the strings are ordinary literals, lupdate does not collect them. The other strings of the colour editor, toolbar and client area are being marked under the "frmTu_K" context, and these would be the only user-visible words left untranslatable.

I want each name marked for extraction without changing the table's shape. It is a static std::array built at start-up, before any translator is loaded, so calling QCoreApplication::translate there would freeze the names in whatever language was active at that moment, or in none. QT_TRANSLATE_NOOP expands to the same literal and only tags it for lupdate, so the element type and the values stay unchanged. I use the "frmTu_K" context because the other files use it, which puts all the window's strings in one context for translators. The real lookup then has to happen where the name is shown. I still need to check QBColorName, and any caller that uses the name directly, so that they pass it through QCoreApplication::translate with that same context. I also need to confirm that the names are never written to settings or generated HTML, or compared as keys. If they are, those paths must keep the untranslated English text.

A test should show that with no translator installed, QBColorName still returns the exact English names for all sixteen values. With a translator loaded, it should return the translated text. A check on the extracted catalogue should confirm that all sixteen names appear under "frmTu_K".